When no browser is configured and the desktop has no HTML browser, pressing 1 should show the "no browser" error box and leave the file unwritten. Today, if a plain-text editor is installed, it is taken as a browser, because HTML is a kind of plain text. The editor then opens the page. Only an application that handles HTML itself should count as a browser.

The GIO lookup in associatedWith builds the candidate list from g_app_info_get_all_for_type and puts g_app_info_get_default_for_type in front. Both of these calls also pull in applications registered for parent types. On a desktop whose mime subclasses say text/html is a subclass of text/plain, a text/plain editor lands in the list for text/html and gets launched as the "browser". I plan to start from g_app_info_get_recommended_for_type, which should hold only applications for the type's own list. I keep the default only if it appears there, and if it does I move it to the front. A default taken from a parent type is dropped, not prepended. The default reference also has to be released now, since it is no longer kept in the list. Whether the later claims check still matters, or needs adjusting, is worth a look.

The test should set up the situation that triggers the bug. Quillet stays as the one HTML editor. I add an "ed" recorder registered only for text/plain, listed in mimeinfo.cache, plus a subclasses file declaring text/html as a kind of text/plain. The test then confirms that the error box appears, the file is not written, and neither quillet.args nor ed.args exists.